The code that reads each match entry as a name=value pair is written out three times in this file: when it takes an entry's count for sorting, when it builds an entry's tally key, and when it writes the report rows. The copies are already worded differently, and the rule for an entry without a separator (empty name, value is the entry less its first unit) is explained only beside the report loop. I want that rule defined once, still without copying strings, so the three places cannot drift apart. Sort order, tallies and report output should stay exactly as they are.

Today `CountAt`, `TallyKey` and the row loop in `BuildReport` each take `ItemRef`, look for `PairSeparator()`, and cut the name out themselves. `CountAt` returns 0 straight away when there is no separator, and otherwise works on raw pointers into the item. `TallyKey` builds an empty view when there is no separator. The report loop also works out the value: it skips past the separator, or past the first unit when there is none, and yields an empty view when that skip reaches or passes the end. Each copy is right on its own, but the same rule in three shapes is how a later fix ends up in one place and not the others.

I'll write one small function that takes an entry view and the separator and returns both name and value as views into the entry. A thin wrapper on top of it gives the name for a given list and index, which is all `CountAt` and `TallyKey` need. The comment about how a separator-less entry reads moves onto the shared function, and the report loop's comment drops that sentence. The list's own `NameAt` and `ValueAt` would be the obvious thing to call instead, but they return copies. These paths run once per matching line, and this file already avoids allocations for that reason, so the helper matches their reading without copying.

The one behaviour I need to look at closely is in `CountAt`. It loses its explicit early return of 0 for an entry with no separator. It then passes an empty name, possibly with a null `data()`, to `IsPlainNumber` and `ParseCount`, or, if the empty range is not counted as a plain number, through `WideToAnsi` to `ParseCount` on empty bytes. Either way it ends in `ParseCount` over an empty range. I still need to check that `ParseCount` returns 0 for that, and that `IsPlainNumber` copes with a null begin equal to end. I expect both do, since `TallyKey` already feeds `IsPlainNumber` the same empty view. If they don't, I keep the early return.

The value rule needs care at its edges. With no separator, the skip is 1, so a one-unit entry and an empty entry both give an empty value. With a separator as the last unit, the skip equals the size, and the value is empty rather than an out-of-range `substr`. A separator at position 0 gives an empty name and the rest as value. The shared function has to keep the `>=` comparison exactly as it is now.

Nothing outside this file should need to change, because the helpers are local and every caller goes through the same `ItemRef` and `PairSeparator` it used before. In `BuildReport`, the separator is still read once before the loop and passed in on each row, rather than fetched again per entry.

Tests should pin down the split itself: a normal pair, no separator, a trailing separator, a leading separator, a one-unit entry and an empty entry. They should also pin down the callers' results. An entry with no separator must count as 0 and sort that way. A numeric name and a non-numeric name must give the same tally keys as now. The report rows for these entries must come out byte-for-byte the same, with the Text and Freq. cells unchanged.